The end-of-pass judging step, where a solved board finishes the puzzle and a wrong one shows its errors, is copied across several engine families and the frame loop. Its variants have different names. Each copy can drift from the others. We want one shared behaviour that every engine and the frame use.

Right now this engine's EndPass calls JudgeAtEndOfPass, a helper defined alongside CheckSolved in the playr-e common code. It switches on Evaluate(): kSolved sets pass.finished, kWrong sets pass.showErrors, and kOpen does nothing. The playr-b engines do the same through a JudgeAtPassEnd that comes from playr-b/solved_test.h. The clue engine inlines the switch. Block totals and RunPass in the frame inline two if-tests on a state they already hold. That makes five spellings of a single rule.

I am putting the rule in shell/frame/judge_pass.h. It gets two entry points. shell::JudgeAtPassEnd takes the engine and evaluates it. shell::TakeSolvedState takes a state the caller has already computed, which RunPass and block totals need. In this file I include the header and switch EndPass over to the new call. Then I delete JudgeAtEndOfPass and its declaration from the playr-e common code, and I swap the solved_test.h includes in playr-b. The other playr-b engines still need checking for use of solved_test.h before it can go. A test should pin down that all three states map the same way: solved only finishes, wrong only shows errors, and open leaves both flags alone.